Choosing a site from the site box's opened list does not reliably run the site selection. Whether it runs depends on the order in which the close-up's notifications arrive. Picking an entry, by click or by closing on a different entry, should run it exactly once in any order. Merely browsing or opening and closing the list should run nothing.

Today FormWindow keeps three loose members for the site box: m_siteListOpen, m_siteAtOpening and m_siteListClicking. The decision is made inside CBN_SELENDOK, and only while the list counts as open. The list subclass in listProc writes m_siteListClicking through a bool reference, true only while it passes a WM_LBUTTONUP inside the list's client area on to the default handling. The open flag drops at kSiteListClosed, which is posted from CBN_CLOSEUP. So the rule silently assumes that CBN_SELENDOK comes before that point. If the close-up's notifications come in another order, a real choice can be missed.

The posted message is the one moment when every notification of the close-up has arrived. I want a single object that sees the notifications, the click edges and the close, and that can still decide at the close with the final selected position. That object is SiteChoice, and its rule then lives in one place. I would rather it own the clicking state than keep a bool beside it. So watchListClicks now takes a SiteChoice reference, and listProc reports clicking(true/false) to it. This header gains the include and the new signature, and FormWindow passes m_siteChoice.

Tests on SiteChoice should feed several notification orders. A click on the entry the list opened on must still count. A release outside the client area must not count. Arrow keys while the list is closed must choose. Opening and closing unchanged must not. Each case should yield exactly one choice, never two.